When naming an extracted directory level fails because its name was taken meanwhile, the run removes the level's hidden staging directory and writes the level's entries again in place. It finds that staging directory by its hidden name. In an output directory that other users may write to, someone can swap their own directory in under that name. The cleanup would then empty their directory and remove it instead of ours. The cleanup should only ever remove what this run made, leaving alone whatever has taken the hidden name. The level's entries should still be written in place.

Right now `remove_staged_directory` opens `hidden` in `above` by name with `O_NOFOLLOW`. It hands that descriptor to `remove_contents`, which unlinks every entry and recurses into subdirectories. Then it does `unlinkat(..., AT_REMOVEDIR)` on the name. The header comment assumes the hidden name is unreachable by others, but that only holds for creating the directory. Anyone who can write in `above` can rename or exchange entries there. Between making the level and settling a failed naming, the name may point at someone else's directory. Both the opening by name and the final unlink then act on it.

The level already holds `made`, the handle to the directory it created, which `publish_staged_directory` takes. So I will pass `made` into removal and empty the directory through a dup of that handle, never through the name. Before emptying, I `fchmod` it to 0700 so others cannot keep adding to it. Inside it, `remove_contents` should recurse only into directories whose owner is `geteuid()`; any other directory just gets closed. The attempt to rmdir it will probably fail if it is not empty. The name itself is unlinked only while `fstatat` on `hidden` still gives the same device and inode as `fstat` on `made`. If the name has moved, our emptied directory may be left wherever it went, and that is acceptable. For this to work, `name_level` has to move `made` into the copied level along with `above` and `held`. Then `settle_level`, the header and the Windows stub all take the extra argument.

The test extracts with a callback on level "new". The callback creates `out/new` so the naming fails, then swaps the dot-prefixed staging directory with `out/theirs` using `renameat2` `RENAME_EXCHANGE`, and asserts that the swap happened. Afterwards the "theirs" file must still exist exactly once, wherever it ended up. The level's files must be in place with the expected bytes, and all 1109 reports must be `extracted`. Windows is skipped because it makes every directory in place.